When the event manager is destroyed, it keeps the event providers' class factories alive. A provider that holds on to the namespace it was given then forms a cycle with its factory, and that cycle keeps the namespace and the repository alive for ever. The event tests only hide this by clearing the recorded namespace by hand in teardown. The manager should release everything it holds when it goes, and the namespace a provider kept should still work afterwards.

Today the fixture's TearDown resets services_ and manager_, then also resets log_->services. That last step breaks the cycle by hand: the recording provider's log holds the namespace it was initialised with, and the provider's class factory holds the log. If the manager never lets go of the activator, the factory outlives it, and the namespace and the factory keep each other, and the repository behind table_, alive. I don't want to fix this by having providers drop their namespace on shutdown, because we can't make every provider do that. The manager owns the activator, so the manager should release it, and with it every class factory, when it is destroyed. The exact place in the manager still needs a look.

Once that holds, the manual reset in TearDown has to go, because it would mask a regression. The new test binds a consumer, raises an event, and checks that one event arrived and the log holds services. It checks that table_.use_count() is above 1 before manager_.reset() and exactly 1 after. Last, it checks that the kept namespace still answers getObject for Test_Thing, since releasing the factories must not tear down a namespace someone still holds.